Calling fileExists on a named pipe (FIFO) hangs: the check blocks until some other process opens the pipe for writing. It should answer false right away for anything that is not a regular file, so a stray FIFO or device path cannot freeze the caller.

Today fileExists rejects only an empty path and a directory, then decides by opening the path read-only with QFile and seeing whether that works. For a FIFO, opening for reading blocks until a writer appears, so the call never returns. A device node can probably block the same way. The root issue is that the guard only names what to exclude, so any special file type slips through to the open.

I am inverting the guard to require QFileInfo(sCaminho).isFile(). That returns false for an empty path, a directory, a FIFO and presumably other non-regular entries, so it also covers the two cases the old check handled. The open stays in place to keep the readability part of the answer. I am adding a comment that explains why only regular files count. In the existing TellFilesFromFolders test I am creating a FIFO with mkfifo inside the temporary folder, asserting that the call succeeds, and expecting fileExists to return false. Because mkfifo is declared there, the test needs sys/stat.h.